The storage test file does not follow the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and trailing comments sit one space after the code instead of two. The file should match the house style so the formatter and linter run clean and future edits don't carry whitespace noise.

The file is a parameterised test suite, StorageTest, run against Sqlite and Postgresql engines. Its behaviour is fine, but three spots break the style the rest of the project probably uses, which looks clang-format/Google-like. The anonymous namespace that holds EngineName ends with a plain closing brace. The "twice is once" comment in OperatorFlagIsSetAndClearedAndKept has a single space before the //. So does the "logged in again from elsewhere" comment in PresenceFollowsLoginsAndRestarts.

The fix is whitespace and comments only. I label the namespace close with // namespace and put two spaces before each trailing comment. I'm not rewording the comments or restructuring the tests, because the aim is to match the formatter's output exactly, and changing more would blur review. No test logic, expected values or parameter names change, so every case should behave the same under both engines. Other files may need the same touch-up; that still needs a look, but it doesn't affect this one. The check here is that the formatter makes no further changes to this file and the suite still passes.